When a program's sales-situations key file (System/TEKKEY.DAT) is damaged, for example cut short, the wizard still lets the user pick that program, answer the whole questionnaire and save it. The saved record has every result at 0, and nothing tells the user why. Choosing such a program should instead stop at once with an error that names the key file and what is wrong with it, and say the report cannot be entered. No answers should be taken for it. Other programs must still be entered as usual.

Today `TWizForm::ChooseProgram` looks up the program and its instrument-set info, then commits at once. It sets `progNo_`, `instrumentSet_` and `route_`. For instrument set 4 it then gets the key, either from the object registry through `FindTEKKey` or, failing that, by loading it with `TTEKKey::FromFile` from System\TEKKEY.DAT under the program directory. It builds `block_` from that key. Nothing asks whether the key is usable, so a truncated file becomes a key that scores every sales situation as 0. The user learns this only from the saved record.

I want to check `TEKKeyDamage(*key)` and refuse the program when it reports a problem. The key must be resolved into locals before any member is touched. If I kept the lookup where it is and checked afterwards, `progNo_` and `route_` would already point at the bad program, and the old block would be half torn down. When the key is fine, I move the locals into `ownKey_` and `key_` and go on as before. When it is damaged, I show an error box and return false, and the wizard stays as it was. Checking at save time would be too late, because the user would already have spent the effort answering.

The message goes through `WizText` with a new text number and an English fallback. `msgformat::Fill` puts in the file name, written as "System/TEKKEY.DAT", and the damage description. The box needs a parent even when the wizard is not yet shown, so I use `this` when it is visible and `parentWidget()` otherwise. Both key sources, registry and file, go through the same check. I assume `FromFile` never returns null, since the old code did not guard against that either. That still needs a look before I dereference.

The test helper `TInstallation` needs a hook that can damage the copied demo home before startup reads it. Then a test can cut TEKKEY.DAT to its first 256 bytes, after first asserting that the file is bigger than that.

The test selects program 73 through LASTSAMP_NO and presses Return. It should stay on `kReportType` and see exactly one box, of kind Error. The box text should contain the key path, "program 73 is damaged (" (probably phrased by `TEKKeyDamage`) and "cannot be entered". It should also find `Block()` null. Then it picks row 0, checks that it is a different program, presses Return and expects to move past the report-type page. It also checks that nothing was saved along the way.